Several test files each define their own constant named kModule for the log-module tag they check against, but it means different things in different files: "ObjectStore" in some, "FileSystemSS" in others. The shared name makes it hard to tell at a glance which module an expectation refers to, and it stops these test sources from sharing a scope or common helpers without clashing. Each file's module tag should have a distinct, descriptive name. Every log expectation must keep checking exactly the same module string and message as today.

In this test file a file-level constant, kModule, holds "ObjectStore" and is the module argument to every Logged check. It appears in the construction failure test, where the record cannot be opened; the "Open metadata.json failed" check; the taskId removal no-op; the reCalcSize warning; the path-format errors for a file-system root; and the backup tests for a missing CRC file, a CRC mismatch and a missing record. The constant is used in many places but means only one thing here. The trouble comes from the other test files, which declare a constant with the same name and a different value.

The FileSystemSS tests each declare kModule as "FileSystemSS". In one of them it sits inside an anonymous namespace. The persistent-store tests declare kModule as "ObjectStore" next to kRecordModule ("DedupeSS"). Separate translation units tolerate this. But once these sources are compiled together, or once a common test header starts providing module tags, the identical name becomes a redefinition or, worse, quietly picks up the wrong value. The FileSystemSS files are moving to a shared kFileSystemSSModule, probably declared in a common test header. The ObjectStore-tagged constants in this file and in the persistent-store file cannot keep the generic name beside that.

I could also move "ObjectStore" into the shared header as one constant. But the two files check logs from two different parts of the store: the manager and its backup here, and the persistent FS manager and objects there. They only happen to share a module string. Giving each file its own descriptive name keeps that distinction visible. It also means that if one side's module tag ever changes, only one constant has to follow. So in this file I name it kManagerModule, and the persistent-store file gets kPersistentManagerModule. The value stays "ObjectStore" in both. Plain renaming is also the smallest change: no expectation changes meaning, and no message text is touched.

Some details need care. The other constants here, kJson, kCrc and kLegacy, are file names rather than module tags and can keep their names. In the persistent-store file, kRecordModule is already distinct, and the "File" module there is passed as a literal, so neither needs anything. I have to catch every use of the old name in this file. Any use I miss would, once the shared header is in place, either fail to compile or bind to something else. Long lines such as the CRC mismatch check simply get a little longer, which is acceptable.

Elsewhere, the FileSystemSS test files drop their local kModule entirely and use kFileSystemSSModule. The header or helper that declares that name still needs a look, to confirm it holds "FileSystemSS" and is included by each of those files. I should also check that no other test source still declares a bare kModule that would collide.

No test changes behaviour, so the main check is that everything compiles together and every existing expectation still passes unchanged. Each Logged assertion should still match the same level, the "ObjectStore" or "FileSystemSS" module, and the same message. If a renamed constant accidentally carried a different value, the affected EXPECT_TRUE expectations would fail. That gives a direct guard against slipping while renaming.